A key script cannot yet resize the scripted terminal partway through a run. That leaves the behaviour of a terminal that is made too small and then large enough again untested: the notice, keys being ignored, and the screen coming back. Scripts should be able to say {Resize COLUMNSxROWS} at any point.

Right now ScriptStep has three kinds: kEvent, kSnap and kPause. An event carries an InputEvent and a pause carries pauseMs, so there is nothing that can express a change of terminal size. The fixed screen now shows a notice while the terminal is smaller than 80 x 24, ignores keys during that time, and restores itself afterwards. I need to be able to script that. So I add a kResize kind with rows and columns fields, and I document the braced form in the header comment. I use COLUMNSxROWS because that matches how the usage text and the size requests are written.

The parser can probably reuse ParseScreenSize from the fixed screen, so that "70x20" is read the same way in both places. A malformed size such as "70" or "0x20" should produce its own message. On the terminal side, a resize should keep the cells that still fit, clamp the cursor, and return a kNone event to the program so it redraws before the next step runs. The tests should check the parsed fields, the error messages, the cells that are kept, and the clamped cursor.